The journal's "write" entries record a file's kind as a bare integer, so anyone reading the journal or diffing it against expectations has to know the enum's numbering. The entries should name the kind in words, so the journal is readable and stays stable if the enum is reordered.

Server::AddFile pushes the FileRec, then journals a tab-separated "write" line: the kind as std::to_string of its int value, the path, the db name or "-", startMSN and msn. The numeric kind is opaque in the journal. I'll look kinds up by index in a small static table of names ("log", "upload", "done", "bogus", "foreign") and build the line from a std::string so the concatenation starts from a string and not a char pointer. A table indexed by the enum value is simpler here than a switch. The catch is that it depends on the enum's declaration order and count matching the table exactly, so I need to check that against the kind enum. An out-of-range value would read past the end of the table. Any test or tool that parses the journal's kind field as a number has to be updated too.

While here, I'll drop the unused kNone constant in the anonymous namespace. Before deleting it I'll grep for any remaining uses. A test should add one file of each kind and check that the journal line carries the matching name in the second field.